The XML text helpers (escaping, truncation, number reading, the XML writer, the INPS row reader) sit inside the uniemens converter as `uniemens::xmltext`, yet other code such as benchmarks and other converters also uses them. They should become a standalone shared module, not something owned by one converter.

Today `FormatoContributo` in this file builds the contribution string: sign, grouped digits, a comma and the last two cents. It then hands that string to `xmltext::TogliPunti` and reaches the helper through `uniemens/xmltext/testo_xml.h`. The helpers live in `uniemens::xmltext`, under the uniemens tree, and the benchmarks also call `uniemens::xmltext::CodificaXML` from there. The comment on the tables already talks about "each converter" using them, so the code is generic even though it sits inside one converter.

I'm moving `testo_xml` and `riga_inps` together, with their test, to a top-level `scrittura_xml` directory and namespace. The code inside them stays the same; only the paths and namespaces change. For this file that means changing the include and calling `scrittura_xml::TogliPunti`. Every other caller has to follow: voci, the document writer with `CaricamentoINPS` and `ScrittoreXML::PerPezzi`, the benchmarks, and probably the build files and any remaining `xmltext::` qualifiers. The existing tests should pass unchanged.